The zip extraction code still calls zlib directly to compute CRC32 checksums. It does this for stored entries and when checking the Unicode Path extra field on file names. We want the archive code to stop depending on zlib. It should use the project's own deflate/gzip CRC32 support, so checksum behaviour comes from one place and zlib is not needed for these paths.

Right now copy_stored seeds a uLong with crc32_z(0, nullptr, 0). It walks the data in kStoredPiece chunks and folds each chunk in with crc32_z. Then it casts the result to uint32_t for Decoded. decode_name in the zip reader does a one-shot crc32_z over the raw name bytes and compares it with the stored value read by read_u32(f, 1). Both files include zlib.h only for this. The project already has a CRC32 under the gzip namespace in deflate/crc32.hpp. I'll use gzip::Crc32 directly: a default-constructed accumulator with update() per piece, and Crc32::of(raw).value for the one-shot case. That drops the zlib include from both files and removes the uLong-to-uint32_t cast.

The edge cases are the empty input, where the default-constructed value must equal the standard CRC32 of nothing, and chunk boundaries, where incremental updates must match a single pass. A test should extract stored entries that are empty, smaller than one piece, and spanning several pieces, and check their CRCs. It should also accept a name with a correct Unicode Path CRC and reject one with a wrong CRC.